Today a dataset's index can only order rows ascending: IndexFieldNames accepts a list like "A;B", and there is no way to ask for the greatest values first. A grid title click should sort the list by that column, and a second click should reverse it, so the grid needs a descending order to switch to. Wanted: a field in the index list may end in " DESC" (any case) to order it from greatest down. Directions can be mixed across fields. The cursor still stays on its row, and posted rows still land in their sorted place.

Right now `resolveIndex` splits the index text, looks up each name with `FieldByName`, refuses calculated fields and returns only the slots. Both `compareRows` and the comparator in `sortRows` stop at the first non-zero `compareKey` and treat a negative result as "comes first". Direction is fixed at ascending everywhere. Anything after a field name, such as " DESC", would go to `FieldByName` and raise an error.

I'll keep the direction in the index text itself, as a trailing " DESC" per field, SQL style. The other choices are a separate setter or a sign prefix. The text form means `IndexFieldNames()` round-trips exactly what was set. A grid title click can then flip a column by comparing the current text with the field name and appending " DESC". `resolveIndex` gains an output vector of flags that runs parallel to the slots. `Impl` stores it as `indexDesc` next to `indexSlots`. For the suffix test, the name must be longer than five characters, the character five from the end must be whitespace, and the last four must match "DESC" case-insensitively (`strcasecmp`, hence `<strings.h>` and `<cctype>`). A bare field named "DESC" therefore stays a field name. A name such as "XDESC" also stays whole, because it has no separating space. The remainder is trimmed before the lookup.

`compareRows` negates the field's comparison when its flag is set. In `sortRows`, the comparator returns `c > 0` for descending fields. Ties still fall through to the next field, and `stable_sort` keeps equal rows in their prior order, as the header promises. I won't sort ascending and then reverse the result. Reversal breaks stability, and it cannot express mixed directions like "GRUPO DESC;CODIGO". `sortByTextKey` is a fast path that returns whether it handled the sort. From its use I take it to order ascending only. Rather than teach it directions, I skip it whenever any flag is set and let the general `stable_sort` handle that case. Ascending-only indexes keep the fast path.

The refusal contract matters. `SetIndexFieldNames` already resolves before `CheckBrowseMode` and before touching `indexText`. The flags must be resolved into a local in the same step and moved into `indexDesc` only together with the slots, so a bad name such as "NADA" leaves the previous text, slots and directions intact. `prepareRows` needs the same pairing, otherwise reopening would pair new slots with stale directions. Placing a posted row probably goes through `compareRows` via `placeByIndex`, so it should pick up the direction without further work. A test should confirm that rather than assume it.

Elsewhere, the header comment on `SetIndexFieldNames` should describe the " DESC" form, and the declaration in `Impl` changes signature. `TDBGrid::TitleClick` can then sort by a clicked stored field when no `OnTitleClick` handler is set, toggling to " DESC" on a repeat click. It should do that only in Browse state, so the reorder doesn't post an edit.

The tests should pin down several things. A lowercase "CODIGO desc" reverses the order and keeps the cursor on its row. Editing the key and posting moves the row to its descending place, and the cursor follows it. A mixed "GRUPO DESC;CODIGO" orders groups downward and codes upward inside each group. After a failed `SetIndexFieldNames("NADA")`, `IndexFieldNames()` still reports the mixed text exactly as it was given.